At program exit, a daemon thread can still be inside a notification, such as an observer's pricing, while Python finalizes. It may sit in a wait that only Ctrl-C breaks. A failed date move may also try to put the old date back by notifying when notifying is no longer allowed. Once the exit's grace has passed, such threads should leave the notification promptly. A date restore that cannot run then should be carried out later rather than lost.

Right now the wait loop queues the date, calls changes_.waitPast, and then polls QuantLib::interruption, so only a raising signal handler ends it. A thread parked there when the exit starts stays inside the notification, and Python can finalize under it. My plan is to check exitstop::stoppedHere() after each wait and throw TurnedAwayAtExit with stoppedAtExitText, so the thread unwinds out. I put that check ahead of the interruption poll. That poll probably touches Python state, and once the exit stop applies that state may be gone.

moveOrUndo is static and catches everything with catch (...). That also catches abi::__forced_unwind, which must always be rethrown, so I add explicit rethrows for it on both the move and the put-back. When the first move fails and Notifications::instance().mayStart() says this thread may not notify, calling move(saved) would be refused. In that case I set owed_ and rethrow the original failure, leaving the put-back to the next pricing that may notify. This is why moveOrUndo has to become a member function. Whatever settles owed_ later still needs checking. Tests should pin down that a stopped wait throws the exit text, that a refused restore leaves owed_ set, and that the original error reaches the caller.